Today the build call keeps its settings on the per-run context. Those settings mix caller-chosen options with things the build mutates or loads: credentials, a separate signing flag, and identifiers written back after the build. Settings should stay a plain, read-only value that callers pass in. Signing should follow from a credentials path being given. Key material should live with the run's state.

Right now runBuildFile takes a RunContext, with no settings parameter, and reads context.settings. It reads signing, credentials, headerFields, stackVersion and identifiers from there. After a successful build it writes request.identifiers back into context.settings. runLoadCredentials sets settings.signing = true and fills settings.credentials. So the "settings" object carries state, and callers such as the fuzz harness must reset context->settings between runs. I want runBuildFile to take const RunSettings& explicitly and to move credentials onto RunContext. Per-file options, meaning header fields, stack version, identifiers, integrity code and credentials path, move into settings.file. Output paths move into settings.output. runSeal then derives signing from a non-empty credentialsPath rather than a separate bool, so the two can no longer disagree.

This header-field test has to follow. It builds a local RunSettings and sets a placeholder credentialsPath when c.signing is set. It puts the test key into context->credentials and sets fieldControl on settings.file.headerFields. The fuzz harness, the benchmark and the seed generator need the same treatment. The test should still pin down that the buffer bound counts the longer header, both with and without signing.